The end-to-end tests for the line test dialogs check what the graphs hold, but not how they are labelled. Nothing confirms that a graph carries the dialog's caption plus the page's tab as its heading, "Tone" along the bottom, and the right unit up the side. Examples are dBm/Hz for quiet line PSD, dB for SNR, Bits for bits allocation and none for magnitude. The bits allocation page's right-click popup is also not checked to offer Graph and Export only when there is data. These tests should pin all of this down so that regressions in labels or popups are caught.

Today the loop diagnosis test opens one graph and takes a screenshot. The loop monitoring test exports pages. The bits allocation test asserts the series count and that labels start at tone "0". None of them looks at the chart's title or axis titles, and none checks the list's context menu. A graph could lose its heading or show the wrong unit, and the popup could keep offering Graph on an empty page, and every test would still pass.

To read labels I need to reach into the CGraphDlg's QChartView at kChartId and ask its chart for the title and axes. I will write two small helpers. GraphHeading turns the chart title into plain text through QTextDocumentFragment::fromHtml, because the title may carry markup. AxisTitles gathers the non-empty titles of the axes of one orientation and joins them with "|". Joining means a chart with several vertical axes still gives one comparable string. Skipping empty titles means the magnitude page, which has no unit, reads as an empty string and is not treated as a missing axis. For this I need to include QAbstractAxis and QChart.

For loop diagnosis I will loop over a small table of page, tab suffix and unit: magnitude with " - Magnitude" and no unit, PSD with " - Quiet Line PSD" and "dBm/Hz", and SNR with " - SNR" and "dB". For each one I select the tab, register the OnDialog expectation and click kGraphId. The heading must equal the dialog's windowTitle() plus the suffix, so it follows whatever caption the dialog has rather than a hard-coded string. I attach the tab to the vertical-axis assertion so a failure says which page broke. Loop monitoring gets the same check on its PSD page before it returns IDCANCEL. Bits allocation has no tab, so its heading should equal the window title exactly, with "Tone" and "Bits" on the axes. I put these checks next to the existing series assertions.

For the popup I will use program_.RightClickListRow on row 0 of the list and search the offered command ids. I wrap that in a lambda so I can ask the same question before and after the refused refresh. The ids 33046 and 33024 are used raw. I expect them to be the Graph and Export commands, but I should confirm that against the resource definitions, because the messages name them that way. With data, both must be offered. After the server refuses the refresh, every tone reads "--" and the buttons stay enabled, but the popup must offer neither one. That split is deliberate: the buttons stay enabled while the popup items do not. Each of the two negative checks gets its own message so a failure says which one went wrong.

One edge case: after the refused refresh the downstream tone values are gone, so I am assuming row 0 still exists to right-click. If the list empties completely, RightClickListRow may behave differently, and I still need to look at how it handles a missing row. The tests also assume the orientation-filtered axes() call returns only the axes attached to the chart. That is how QChart behaves.

The SetUp collapse to a single line is only formatting. A progress dialog test elsewhere is also gaining bar checks, but that is separate from what these graph and popup assertions are meant to pin down.